A taxpayer export can be split into a set of parts, like "-01de02.kvo" and "-02de02.kvo". When a file that is cut short or of another shape arrives alone, the import refuses it with a message that names the problem. When the same bytes arrive as the second part of a set beside a sound first part, that message should be the same, naming the part, and nothing should reach the database. This should hold both when the user picks the files directly and when the import window groups a folder. It matters so users get the same explanation however they import the file.

The refusal test for short or misshapen files feeds each case to the import as a lone file. It checks the message box text and that the line it names falls between 1 and one past the file's line count. Cases whose start is still recognised as a taxpayer file stop there. For the others, nothing pins down what happens when the file comes as a later part of a set. The set path and the folder grouping probably read a part's start on their own, so their wording can drift from the single-file message.

Inside that same loop, for each unrecognised case, I will build a "conjunto" folder. Part 1 holds the valid lines made into part 1 of 2 through comoParte. Part 2 holds the case's bytes. The expected text is the lone-file message with kNome replaced by the part's name. An ASSERT_NE first makes sure the name really appears in the message, so the replacement is not a no-op. Then ImportarContribuinte with both paths must return false with exactly that message, and the database snapshot must equal the one taken before. Checking the snapshot catches a sound part 1 being stored before part 2 is refused.

For the window side, I will call LotesImportacao on the folder with both names and indices 0 and 1. It should give one lot with no importable indices. The grouping's refusal likely adds its own opening about the set, so matching the whole text would be fragile. Instead I check only that the lot's recusa ends with the expected message from " O arquivo " onward. That pins down the part that describes the bad start and leaves the set-level opening free. The test file needs the ArquivosImportacao header for this.